Two conversions in our printf/scanf-style helpers do not follow the C standard. On output, "%F" prints infinity and NaN in lowercase ("inf", "nan") when it should print "INF" and "NAN". On input, "%i" always reads decimal, so "0x1A" or "017" come back wrong. The standard says %i infers the base from the prefix: 0x/0X means hexadecimal, a leading 0 means octal, anything else decimal. Callers porting code from the C library expect this behaviour and get silently different results. Both conversions should match standard C.

Right now VFormat sends both 'f' and 'F' to EmitFixed without saying which letter was used. For non-finite values EmitFixed always hands "nan" or "inf" to Emit, so the case of the conversion letter is lost. The simplest fix is to give EmitFixed an upper flag, set from conv == 'F', and choose "NAN"/"INF" when it is set. I could uppercase the finished output instead, but that would also touch the prefix and padding, and only the word needs to change. Finite digits have no letters in them, so they are unaffected. Any other callers of EmitFixed will need the extra argument, and I still need to check whether there are any.

In ScanText, 'i' is set to base 10, just like 'd'. The switch uses base 0 to mean "not an integer conversion, break out." I want 0 to keep its strtol meaning of "work the base out", so the sentinel becomes 1, which is never a valid base. After the optional sign I compute hexPrefix: "0x" or "0X" that fits inside the width limit (used + 2 < limit) and is followed by a real hex digit. Because of that last check, "0x" followed by a non-digit is read as a plain zero. If base is 0 I choose 16, 8, or 10. The old 0x-skipping check for %x already required the same conditions, so I fold it into the shared flag. For the octal case I leave the leading 0 in place, because it is a valid octal digit anyway.

Tests should cover %F and %f with INF and NaN, including sign and width. For %i they should cover "0x1A", "-0x1a", "017", "0", "42", "0xg", and a width of 2 on "0x1".